The page command of kelmor-cli picks the page kind only through separate switches: --sound, --html5, or both together. There is no single way to name the kind you want, and scripts have to compose switches to reach html5-sound. I want a --kind option taking plain, sound, html5 or html5-sound that writes exactly the same page as the matching switches. An unknown name should fail with a clear message that lists the valid kinds. Mixing --kind with --sound or --html5 should be a usage error, and --help should list each kind with its caption.

Today the page command takes --sound and --html5 as independent flags, and their combination selects one of the page kinds. The tests already build expected output with pageText(kind, buttons, options), and there is a PageKind type with name() and caption(), plus pageKinds() to enumerate them and pageKindNamed() to look one up by name. So the set of kinds already exists as data. The command line is the only thing that fails to expose it directly, and it probably just maps the two booleans onto a kind.

I want --kind NAME to resolve through the same lookup, so that the set of kind names stays in one place. The option should then feed the same path the aliases use, which guarantees byte-identical output. It should also be exclusive with the aliases. Letting "--kind sound --sound" through as harmless redundancy would make the rules fuzzier, so any --kind next to --sound or --html5 becomes a usage error, whatever the order. A trailing --kind with no value is also a usage error. An unknown name is different from a malformed command line. For it, I want a specific one-line message: "--kind: 'menu' is not a page kind (plain, sound, html5 or html5-sound)". The status is 1 and the Usage text is not dumped. In every failure case no output file may be written.

Help output should list each kind as "name: caption" by iterating pageKinds(). That way the documentation can't drift from the enum. I need to check that the existing synopsis line "kelmor-cli page [--sound] [--separator TEXT]" still appears, because the help test asserts it. It is probably simplest to leave it and add the kinds section.

For tests, I'll use a parameterized suite over the four kinds. Each case pairs a kind name with its alias flags, where plain has none. For each one, I write the page once via --kind into the project's default output and once via the aliases into an explicit alias path. Both must equal the text rendered for that kind with the separator "<br>". Test names need the hyphen stripped, because gtest only accepts letters, digits and underscores in parameter names, so "html5-sound" becomes "html5sound". A separate test covers the unknown name with its exact stderr. It also covers both orderings of --kind beside an alias and the missing value, each giving status 1, "Usage:" in stderr, and no menu.html written. The help test gains the per-kind caption lines.